The PDFlib folder that findPdflibFolder finds is remembered for the rest of the process, and tests cannot clear it. Once one test has found an asset folder, later tests that build a different asset tree or working directory still get the old answer. Tests need a way to reset that remembered folder between cases so they stay independent.

Right now findPdflibFolder keeps its mutex and its optional remembered result as function-local statics. When a search finds the folder from assets, the result is stored and returned on every later call. When the answer is only a fallback, nothing is stored. Nothing outside the function can get at that state, so the first test to find an asset folder fixes the answer for the whole test binary. The new engine test that default-constructs PdflibWrapper from a fresh HOME and working directory would then depend on which test ran first. So I move the mutex and optional to namespace scope and add a reset function that takes the same lock. I declare it in the header, since other test files need it too.

In the library-folder test, I reset at the start so the first lookup really searches and then really remembers. The check stays that the remembered folder wins after the working directory changes. After that I reset, and the lookup must now return root/kInstalled. A final reset keeps the state from leaking into later tests.